When msgproof runs with -r to report what the spell checker flags, it also reports words from fuzzy entries. A fuzzy entry's translation still belongs to an older or different msgid and is waiting for review, so those reports are mostly noise. Fuzzy entries should be left out of -r checking by default. Users who do want them checked should be able to opt in with a -z flag, which only makes sense together with -r and should be documented in the usage text.

Today parse_po_command_line reads options with the string "+fil:n:p:rsvw:". It already insists that the report-only options -i and -w come with -r, and calls usage(false) otherwise. The marking side gets its settings from po_options and now takes them through a settings struct that carries a check_fuzzy field. It will skip every line of an entry marked fuzzy on a "#," comment unless that field is set. So my part here is the command-line side: accept z, set options->check_fuzzy, and fold it into the existing check so that -z without -r is a usage error, just like -i and -w. The other route would be to quietly ignore -z without -r, but that goes against how the two sibling options already behave.

In the switch, the new case needs its own break. The 'v' case calls print_version and has no break before default, so I must keep 'z' clear of that path. The usage synopsis for the -r form grows from [-is] to [-isz], and the option list gets a -z entry saying that fuzzy entries are left out otherwise. The string is marked no-c-format, so I don't need to worry about percent signs.

Tests should cover three cases. With -r alone, a fuzzy entry's misspelling is not reported while a normal entry's still is. With -r -z, both are reported. With -z but no -r, msgproof prints usage and fails. A "# |, fuzzy" line should probably not count as fuzzy, since only "#," comments are read for that flag.